The sender's pause before it takes a batch should be a setting that SIGHUP changes in place, like the send interval and max_post_points, without a restart. The config_apply documentation must list it with the other settings that apply from the next post.

The comment on config_apply says that at a reload the keys in the table's CONFIG_RELOAD_IN_PLACE change in place. It says the map client's settings are offered to the sender, and that the interval, max_post_points and the store's age limit apply from the next post either way. The sender will now pause for what is left of the interval, and otherwise for collect_pause_usec. That pause should behave like the interval. It is only a sleep length read once per cycle, so I make it an atomic that config_apply sets at start and at reload. Making it need a new socket or listener would be too much for a value like this.

Besides the comment, the key probably needs an in-place entry in the config table. config_apply has to store it, the sender has to load it each cycle, and the overview comment should name four in-place settings. A test should check that a reload changes the pause on the next cycle, that a post already in flight is not affected, and that a pause still left over from the interval is used before collect_pause_usec.